QL_TranslateFileOpenException can only be built from a std::string, so code that holds a file name as a CountedString has to convert it by hand first. The exception should accept a CountedString directly, and its message must keep the name's bytes exactly, including non-ASCII ones.

Today QL_TranslateFileOpenException has one constructor, which takes a std::string. It passes an empty message to QL_TranslateException and hands the name to setOpenFailureName. That name is shared by every instance, and the text is rebuilt whenever the name changes. So every existing exception's what() reports the latest file, which the current test already checks. I want a second explicit constructor taking a CountedString. It should convert with toStdString() and go through the same setOpenFailureName path, so the shared-name behaviour stays the same. In the header I only forward-declare CountedString and include its header in the source file. That keeps the dependency out of everyone who includes the exception header. Leaving the conversion to callers is the alternative, but it repeats the same call everywhere a CountedString name is thrown.

I still need to check whether CountedString converts implicitly from const char*. If it does, existing calls that pass a string literal could become ambiguous between the two constructors. I also need to confirm that toStdString() copies bytes unchanged. The test should build an exception from a CountedString holding non-ASCII bytes. It should then check that an earlier instance's what() now shows that exact name. That pins both the byte fidelity and the shared name.